The command-line restore does not write what the parameter editor would. When a saved parameter file is restored to a terminal, the CLI runs its own compatibility check and builds the outgoing block its own way. The editor instead imports the file and then saves only what its pages show. So the same file can leave different bytes on a terminal depending on which tool was used. Restore should behave exactly like the editor's Import followed by Save, with the same refusal for an incompatible model. The terminal's run status must still be kept from the terminal itself.

Today ImportParams takes a path. It loads the file and maps an I/O failure to kIoError, with the path in the message, and a bad length to kWrongLength. It then checks IsParamFileCompatible against the terminal's block, copies the run-status byte from the terminal with CopyRunStatus, and returns kLoaded. SaveShownPages sits in the same file. It starts from the terminal's block and copies in every field whose page is shown for the terminal's family and data port; read-only fields are skipped unless another field mirrors them. It then re-sets key records, monitor rows and codec lists, cutting the multicast codec to one. It normalises values the pages show through a reading rule, carries the talk input into the multicast input when only the talk page is shown, fixes uart_ctrl.frame_size to 1000, and sets uart_data.protocol to 1 when there is a data port.

The CLI's Restore cannot use any of this as it stands. It already holds the file as a TParamBlock, not a path, so ImportParams does not fit. It calls IsParamFileCompatible itself and then RestoreBlock, which is a separate rule for which bytes go out. That is the divergence from the editor. I want Restore to run the editor's two steps literally: import the block, then save the shown pages.

For the import step I split the block-level half out of ImportParams into ImportParamBlock(file, terminal). It returns kIncompatible with an empty block when the models do not match. Otherwise it returns kLoaded with the file's block and the terminal's run status copied in. ImportParams keeps its I/O and length handling, with the same messages, and then just returns ImportParamBlock on what it loaded. I considered keeping the CLI's own compatibility check beside RestoreBlock. That keeps two rules for the same thing and is exactly the drift I am fixing. Sharing one function means a future change to the compatibility rule or the run-status copy reaches both tools.

For the save step, SaveShownPages moves into its own save module, which the CLI includes. That module can also host the save path the CLI's set command needs. Once it leaves this file, PageOfFieldShown and the <set> include are no longer used here, so they go too. The shown-page test itself is now available as HasPage in the page table, so the save code should probably use that rather than a private copy. That needs a look when I move it.

On the CLI side, Restore calls ImportParamBlock and treats anything but kLoaded as the existing incompatible-model failure, with both model names in the message. It then writes back SaveShownPages(imported.block, terminal). IsSip becomes MayWrite, which takes a refusal text from WriteRefusal and adds "nothing was written". Set goes through SaveAssignedValues, so an assigned value also passes through the editor's save rules.

Tests should pin the following. A restored terminal ends up equal to SaveShownPages of the imported block. An incompatible file is refused and nothing is written. The run-status byte always comes from the terminal. ImportParams still reports kIoError and kWrongLength as before. The set test should expect SaveShownPages(expected, before) rather than the raw assigned block, and should check that multicast.codec reads "1" and uart_data.protocol reads "1" afterwards.